The C# type-map comment says a pointer to an integer, real, BOOL, structure or handle becomes `out` when the header says so. The headers never mark output-only pointers, so such parameters should always be `ref`, and the comment should say why.

The comment at the top of this file documents the C-to-C# type map. Today it says pointers to integers, reals and BOOLs map to `ref`, or to `out` when the header says so. Structures with a Type and pointers to pointers or handles are marked "out likewise". The parameter direction idea is being dropped. Tests built `Param` with a `Direction`. They expected `out uint p` and `out IntPtr p`, and the C# `one` helper took a `Direction` argument. Those tests now expect `ref IntPtr p`, and `Param` takes only a name and a type. The comment has to match. I state the reason in the integer row: the headers never say which pointers are output only, so `out` is never emitted. The structure and pointer rows simply lose their "likewise".

The other map rows stay as they are, including `byte[]` for BYTE pointers, StringBuilder for buffers and IntPtr for pointer results. I still need to check that no other comment or code path mentions `out` or `Direction`. The C# and VB tests should pin down that a pointer to DWORD gives `ref uint` and a pointer to HANDLE gives `ref IntPtr`.